Several test files each carry their own copy of a small helper that runs an action and returns the message of the FatalError it throws. The copies do not even agree on what they return when nothing is thrown: one says "(no error)", others say "no FatalError". Temporary-directory handling is scattered the same way, across the process runner and the work-directory fixture. I want one shared test-support home for these, and I want every test to use it, so that behaviour stays consistent and a fix only has to be made once.

In this free-form reader test file, a local template called `failure` takes an action, calls it, catches `FatalError`, and returns `what()`. If nothing is thrown it returns "(no error)". The integer-field, group-ending, real-field, text-line and `fail` tests all compare its result against exact messages such as "f.dat:1: the file ends before group 1 is complete". Other test files define the same thing as a free function or as a fixture member, and there the no-throw sentinel is "no FatalError". This is plain duplication, and the sentinels have already drifted apart.

The shared temporary-directory header is the natural place to put it. That header already gathers test support in the `qtv::test` namespace: `TemporaryDirectory`, `readTextFile`, `writeTextFile`, `fixtureWord` and `writeResultsFile`. The rest of the test code is also moving from the old `testing::` spelling to `test::`. That rename matters because inside `qtv`, `testing::` sits close to gtest's `::testing` namespace, and the two are easy to confuse. So I include the header here, add a using-declaration for `test::fatalMessage`, delete the local `failure` template, and call the shared name at each site. I considered keeping the `failure` name as a thin wrapper in this file. I decided against it, because one name across all the test files is the point of this work. The analysis-description test is different: its `failure` takes text rather than an action, so there it stays as a one-line wrapper over `test::fatalMessage`.

The edge case is what happens when no error is thrown. Every assertion in this file expects a real message, so the exact sentinel text never appears in an expected value here. The shared helper's sentinel only decides what a failing test prints. Whichever string the shared version returns, these tests keep their meaning. I should still check that no other file compares against "(no error)" or "no FatalError" literally.

Other test files change alongside this one. Their local `fatalMessage` copies give way to the shared one, including the member function in `NodeHistoryTest`. `WorkDirectoryFixture` becomes a subclass of `TemporaryDirectory`. Its `fileNames()` is gone, so the callers in the end-to-end tests move to `entries()`. `runProgram` drops its own `mkdtemp`, `readWhole` and manual cleanup in favour of a scoped `TemporaryDirectory` plus `writeTextFile` and `readTextFile`. One file used to get `TemporaryDirectory` from the results-files fixture header and now includes the new header directly. The build probably needs the new source file added to the test target, and that still needs a look.

For verification, the existing expectations are the right pin. They assert exact `FatalError` messages, including line numbers and truncated field text, and they should pass unchanged through the shared helper. That shows the helper returns `what()` verbatim. It would be worth adding one test for the shared helper itself, with an action that does not throw, so that its sentinel is fixed in one place.